Checking a schema for circular group references gets very slow when the schema declares many named model groups. Each group reference is resolved by a name search, followed by another search of the group list for that group's position, so a few thousand chained groups take quadratic time. Schemas with thousands of groups should compile in roughly linear time. A cycle far down such a chain should still be caught, with the same error message as today.

In check_group_cycles I copy the linked list of model groups into the groups array. Then, for every reference, index_of calls xsd_find_group and scans that array to turn the group it found into an index. Both are linear, and they run once per reference, so a chain of thousands of groups each pointing to the next costs quadratic work. I want a name-to-index lookup that is built once. The existing array already uses `count` as its "not found" sentinel, so I can use the same value to mark empty slots.

I'll build an open-addressing table of indices, sized to a power of two of at least 16 and at least twice count. Keys are hashed with the FNV-1a loop, started from 1469598103934665603 rather than FNV's standard 64-bit offset basis 14695981039346656037, plus a final shift-xor, and collisions probe linearly. A reference has to land on whatever xsd_find_group would return, which is probably the first group with that name. So while filling the table I insert only when the probe reaches an empty slot, and a later duplicate name leaves the earlier index in place. Groups without a name are skipped. If malloc fails I fall back to the old search rather than failing the compile. With the table only half full at most, every probe finds an empty slot and stops. The table is freed after the walk.

The test should compile a few thousand groups, each referencing the next, and expect status 0. It should then add a group `tail` that refers to `g0` and to itself, and expect status -2 and the exact "circular group reference: group 'tail' contains a reference to itself" message.